The general number format in the text-cell code builds its own string with "%.15g" and then rewrites the exponent. The project already has a shared float-to-string routine, so the same value can come out written two different ways. GeneralNumber should produce exactly what the project's common formatting gives for the same double, and keep returning an empty string for non-finite values.

GeneralNumber currently rejects non-finite input and formats the value with snprintf "%.15g". When an exponent appears, it splits the mantissa from the exponent, drops a leading '+', strips leading zeros from the exponent, and joins them with an upper-case "E", so "1e-07" becomes "1E-7". The result is then widened. This is a private copy of number formatting. The shared FloatStr in common/Func_2.h is probably meant to be the one rule for this, so I will have GeneralNumber call it for finite values. I will keep the isfinite guard so NaN and infinities still give an empty string, since FloatStr's handling of those still needs checking. The cstdio include can go once nothing else in the file uses snprintf.

The other parts of this clean-up swap similar local helpers for shared ones, such as the iconv-based CP932 conversion. FloatStr's precision and exponent style may differ from the old output, so a test should pin the shared behaviour on the cases that matter: a large value, a tiny value, a negative number, 0, 0.1 and a whole number. It should also check that NaN and infinity give an empty string.